The drawing interface is tied to the DIB file class. Every device context, including the Qt one and the test fakes, has to know the DIB's stored layout: bottom-up rows, 1/4/8/24/32-bit depths, a palette. It unpacks that on first draw. Drawing should instead take plain, ready-decoded pixels that any image source can provide. Existing DIB drawing should look the same.

Right now CDC::DrawDib takes a CDib. CQtDC::DrawDib calls Prepare, which walks the bottom-up rows and expands sub-byte indices or BGR triples into a QImage cached in dib.m_pPrepared. Because of that, the drawing layer depends on filetypes/dib.h and on the DIB's format details. I want CDib to decode once, in ReadFromMemory, into a neutral top-down SBitmap. That bitmap holds either 8-bit indices with a palette padded to 256 entries, or 32-bit words, each with a 4-aligned stride. Then DrawBitmap only wraps that memory. Because the bitmap can be copied or moved after it is first drawn, Qt has to copy the image rather than alias the bits. Free must reset the bitmap so the cached m_pPrepared goes away too.

This test file's recording context has to follow the interface. It should log bitmap.m_nWidth and m_nHeight instead of the DIB's Width/Height, and it needs the new bitmap header and the moved dib header. The tests should confirm that the recorded sizes and the dst/src rectangles still match the DIB's dimensions.